Ticket templates can run expressions that reach any open table. A template that moves or closes the work table, moves the ticket lines or the header, or opens another file in a table's area can today make the print loop run forever or go on from the wrong record. The line-slot arithmetic can also misbehave when CLINENO or CLINEFEED hold huge or non-finite numbers. Printing should survive such templates: no hang, no wrong ticket, and it should stop cleanly when its table is gone. It matters because templates are user-written, and one bad template must not lock up the till.

PRINTXT walks the template work table from goTop until eof, parses each Code line, and calls drawLine for the matching section. After drawing, it reselects the table's area and does goTo(rec) so it carries on after the line it just drew. Nothing checks that the table is still the one it started with. If an expression closes it, or uses NET_USE to open another file in that area, the loop keeps calling eof, recNo and getChar on something else. It may never reach eof, or it may read fields that do not mean what codeField says. In drawLine, the D and I sections turn vars.number("CLINENO") and "CLINEFEED" into long with a bare cast and then fold the product into an int. A NaN, an infinity or a huge value makes that cast undefined or wraps n[0].

For the loop, I record table.path() and codeField before goTop and check three things before each pass and again right after drawing: the table is open, its path is the same, and fieldIndex("Code") still matches. If any check fails, the loop ends. That is what the new test expects: lines up to and including the NET_USE line print, and the rest do not. Moving within the same table is still allowed, and goTo(rec) then puts us back. I check before goTo because goTo on a swapped table would be meaningless. I could save and restore the whole area state instead, but that would fight templates that on purpose open tables. Stopping is simpler and predictable.

For the numbers, a small wholeNumber helper maps a non-finite value to 0 and truncates and clamps to ±1e9. Then (slot-1)*feed stays within long on 64-bit, and a clampDots step brings the sum back into int range before assigning n[0]. The caller side gets the same treatment: numberVar gains a finiteness check and a clamp, and PROPRN wraps PRINTXT so the header record is restored and the detail loop stops when the detail table is replaced. The detail's position is also kept across a page head.

The test should use templates whose expressions DBSKIP the detail backwards and DBGOBOTTOM the header. It should assert the exact line count across pages, that the footer still names ticket 10, and that only that ticket's PRINT counter rises. A second run opens WData over the work area, and printing must end after "b" with the work area still selected.